When a read asks the unit for certain keys, the controller also takes any extra keys the unit puts in its reply. A menu showing one of those extra keys then sees it change under its items and writes its stale values back to the unit. A read should only take the keys it asked for.

Today readKeys fetches the values, hands any refused keys to the caller, and passes the whole reply map to applyValues. Anything the unit adds without being asked is applied too, for example dns1 coming back alongside mode. That is the source of the trouble: a menu bound to such a key sees it change and writes its own older values back to the unit. I prefer filtering the reply right after the fetch over making applyValues selective, because applyValues probably serves other paths, such as restoring start values, where every entry is meant to be applied.

I am adding keepAsked as a static helper on the base class. It erases every entry whose key is not in the requested list, which is a linear std::find per entry; the key lists are short. The subclass read paths need the same call. TMatrixSettings::readParams filters before applyReply. TComAoIPController filters each group against its own key list, settings and status separately. Refused keys arrive through errors and are not touched. A test should send a reply to a mode-only read that also carries dns1, and check that the read still succeeds while dns1 stays unchanged.